When polling reads back fewer samples per channel than asked, ReadStimAndSample_JVT still reports success, and the arrays are then only partly filled with fresh data. It should fail instead. Separately, a polled stimulus with no input, or one longer than its input, should play to the end rather than stall. The emulator should also be able to show what each output actually played, so tests can check it.

In the polling path, ReadStimAndSample_JVT sets count to samples and calls ReadData_ADTimerTask, then returns true no matter what count comes back. When the thread holds fewer samples, the tail of each array keeps whatever it held before, and the caller cannot tell. I'll raise "ReadStimAndSample: fewer samples than asked." and return false when count < samples, and say so in the header comment next to the conflicting-ADC-count case. There is a related problem in StartStimAndSample_JVT. It passes allAdc to Start_ADTimerTask, but the sequencer converts an input at every entry while the stimulus plays, and output is refilled only as input is taken off the FIFO. So a stimulus with no input, or longer than its input, stops at the FIFO. I'll pass `need` so the thread takes everything. I still need to check how `need` is computed.

To test this, the emulator needs a record of what each port played. RecordOutput_JvtEmu turns it on. Turning it off clears the record, and it starts off when a device is added. Both sequencer and channel events push each popped FIFO value for their port. Tests should check that a stimulus-only run and a stimulus-longer-than-input run play every sample, and that a short read returns false.